The simulator window's messages go only to standard error, and state changes are not recorded anywhere. A script or harness driving a run cannot read back what happened. I want a persistent record of a run's messages and state transitions, written to a file named by the VASK_LOG environment variable.

Today addMessage appends to the messages list, resizes it, and then writes the text to stderr with a "vask: " prefix. setState only updates stateLabel, so state transitions leave no trace outside the UI. I want one place that both paths go through. I'll pull the stderr write into a static log helper and also have it append the text to the file named by VASK_LOG when that variable is set. It opens the file per call in WriteOnly|Append mode. That is cheap enough for the low message rate here, keeps no handle around, and keeps lines intact if the process dies. The helper needs no instance state, so a static declaration in the header fits.

setState should log "State: %1" only when the text actually differs from the current label, so repeated calls with the same state don't flood the record. The file line omits the "vask: " prefix, since the file is already ours. An empty VASK_LOG, or a file that fails to open, must quietly fall back to stderr only. A test should set VASK_LOG, trigger a message and two identical setState calls, and check that the file contains the message and exactly one state line.